The frustum in the core layer reaches up into the scene's rendering context to fetch the camera's matrices itself, so the core depends on the scene and on the window that owns the context. The frustum should work only from matrices its caller passes in. Then the core stays free of upward dependencies, and the frustum tests can run without the global rendering context.

At present _3D_Korvane_Frustum has two Update overloads. The parameterless one includes scene/rendering.h, calls krvRendering() and forwards r.Camera.ProjectionMatrix and r.Camera.ViewMatrix to the explicit overload. That is the only reason the frustum depends on the rendering context. krvRendering() is currently defined in the window's globals unit, so the core indirectly depends on the window as well. The simplest fix is to drop the convenience overload and keep Update(projection, modelview). Per its header comment, the frustum is recomputed once a frame by the window's paint, and that caller already has the context, so it can pass the matrices itself. I need to check the paint code and any other callers of the no-argument Update and switch them to the explicit form. Alongside this, krvRendering() becomes an inline function over a pointer that the window sets, so the scene no longer looks up at the window either.

In this test file, the UpdateReadsTheRenderingCamera test only exists to check that the parameterless Update matches the explicit one when given the rendering camera's matrices. It also saves and restores the global camera. With the overload gone it has nothing to test and would no longer compile, so I remove it together with the scene/rendering.h include. The remaining tests already call Update with explicit matrices, e.g. projection on the left with normalised planes. They keep covering the plane extraction without any global state.